The ListView tests, like others across the suite, spend a separate test on each small check, and every one builds its own Form and list. I want the check that writes from a thread other than the window thread are refused folded into an existing ListView test. Coverage must stay the same, and the suite should be leaner, with less repeated setup.

Right now `WritesOffTheWindowThreadAreRefused` builds a new Form and ListView with one column. It calls `AddRow("1")` on a worker thread, expects a `std::logic_error` and expects the row count to stay at 0. `ColumnsAndIndexChecks` already ends with a list that has columns and two rows. So I append the refusal check there. A worker thread tries `AddRow("3")`, the test expects the throw, and `RowCount()` must still be 2. Starting from a populated list makes the check a little sharper. A refused write that half-appended something would show up as a changed count, not as a count that happens to sit at zero. The list also has columns, so a refusal cannot be blamed on a missing column setup. It has to come from the thread check.

I join the thread before reading the flag, so a plain `bool` is enough and the `std::atomic` is not needed. I'll confirm that the file still has `<thread>` and `<stdexcept>` available. The separate test is then deleted. The concurrent-reads test stays as it is, because it is about readers on workers, not refused writers.